The fitting kernels that run over each batch of a curve's points (residuals, normal-matrix terms, gradient terms, sum of squares), and the residual pass of the axis projection, are slower than they need to be. Their inner loops keep re-reading values that do not change during the loop, such as the batch's size, its row pointers and the model coefficients. I want these loops faster while producing exactly the same numbers as today: the same summation order and the same long double results, whether a batch's exponentials are shared or formed privately, and for partial batches.

Today every kernel takes the `PassBatch` by const reference. That includes `formResiduals`, `addMatrixTerms` with its four step helpers, `addGradientTerms` and `addSquaredResiduals`. Each kernel except `addSquaredResiduals` then stores `long double` values into `residual` or into the arrays of `CurveSubtotals`. Because those stores go through pointers the compiler cannot prove disjoint from the referenced batch, it has to assume any store might change `batch.n`, `batch.count`, the pointer fields, or the coefficients they point at. So it reloads them on every iteration instead of keeping them in registers. `row()` makes this worse: it goes through a second indirection, `exponentials->row(r)`, into the `ExponentialBatch`.

The fix I want keeps the arithmetic untouched and only changes what the compiler can prove. I will pass `PassBatch` by value. A local copy whose address never escapes cannot be changed by any store in the loop, so its fields can stay in registers. To make the copy cheap and the row lookup direct, `PassBatch::exponentials` becomes the plain `const long double*` to the batch's values, and `row(r)` becomes `exponentials + r * count`. The caller in `accumulate` then has to keep its own `const ExponentialBatch*`, charge `faults` from it, and set `batch.exponentials` to its `values`. Whether `exponentials + r * count` matches the layout `ExponentialBatch::row` uses for a partial batch still needs a look before I rely on it.

Copying the struct does not help the coefficients, because they live behind `batch.coefficients` and could still alias a store. In `formResiduals` I therefore copy `coefficients[0..n]` into a local array bounded by `kMaxComponents + 1`, and I gather one row pointer per component from `decayRow(m)`. The old code took the row of `decayRow(1)` and stepped by `batch.count` to reach each later component. That silently assumed the decay rows are adjacent. Looking each one up removes that assumption.

This means `exponentialSum` can no longer take a base pointer and a stride. I could keep that signature and pass a stride for every caller, but the residual pass now holds an array of row pointers, not one strided block. So I will make it a template taking an accessor, `decay(j)` giving E_j. The loop order stays exactly as before: `coefficients[0]` first, then j from 1 to n, each added as `coefficients[j] * decay(j)`. The results should therefore not move by a bit. The same pattern then goes into the projection's residual loop: a local copy of `slot.coefficients`, plus per-column pointers from `storeColumn(axis.store, stride, j - 1)`. `evaluate` just wraps its `decays` array in a lambda reading `decays[k - 1]`. The `<cstddef>` include is then unneeded, since `std::ptrdiff_t` goes away.

For edge cases, with n equal to zero the local loops copy only the offset, and no row pointer is read. With n at `kMaxComponents` the local arrays are exactly large enough, because they are indexed from 0 (or 1) up to n. A batch whose count is less than `kBatchPoints` must still find each row at the right place, and that relies on the `count`-based `row()` being correct. The shared path and the private path must both end up with the same `values` pointer semantics.

A test should pin down that the residuals, every normal-matrix and gradient subtotal, and the sum of squares are bit-identical to the previous results. It should cover several n values including the maximum, a final partial batch, and both shared and privately formed exponentials. It should also check that `evaluate` and the projection's `sumOfSquares` are unchanged.